Building a list with `x = x + [item]` in a loop copies the whole list every time, so it takes quadratic time. Strings already grow in place for this pattern. Lists should get the same treatment. So should `x = x + y + "k1" + "k2"`, where string constants follow the sum before the store.

Today appendInPlace works only for strings. The target must hold the same string as the sum, and the refcount must be exactly 2. The target then lets go of it, appendToString grows the sum, and the target gets the sum back. Lists fail the isString checks and always take the copying add. So does a chain that adds constants after the sum, because storeTarget sees an OP_CONSTANT/OP_ADD pair and not a store. I'm generalising the kind check to isAppendable plus equal kinds. I'm also adding a `spare` length so the constant adds that follow have room reserved up front. When spare is nonzero and the append succeeds, I leave the holder empty so those later adds also see refcount 1. That holds only because nothing in between can observe the holder.

Lists never carry spare, so the list branch requires spare == 0. The holder must still get its value back on failure or on a throw. In the VM, addSlow and storeTarget are updated to match, and the interpreter needs the same kind of support. Tests should cover list append in a loop, a list the sum is aliased elsewhere and must stay unchanged, interpolation-style chains, and the size cap.